Tests that point this process's CUPS clients at a test server do so by setting CUPS_SERVER. libcups, though, keeps the server and connection it found at first use. So a later test can still reach an earlier test's server, or a "no CUPS" test can still see printers. Each test should reach only the server it names, and afterwards the environment and libcups should both be as they were.

Today the printer tests set CUPS_SERVER with a plain ScopedEnv, or lean on the shared CupsServer, which must be known before Qt first asks CUPS. libcups keeps the server it resolved at first use. Changing the variable afterwards therefore does nothing for this thread, and restoring it does nothing either. That is why tests can't each have a server of their own, and why "no printer" tests depend on order. I want a scope object that saves any old CUPS_SERVER in an optional, sets the new name, and calls cupsSetServer(nullptr) so libcups forgets what it found and reads the variable again. On destruction it puts the old value back, or unsets the variable if there was none, and resets libcups once more.

cupsSetServer works on per-thread state, so the scope has to live on the thread that asks for printers. I'll document that. The scope is non-copyable, and it takes either a raw name or a CupsServer. A socket path that doesn't exist should simply give no printers.

The callers need updating. CupsPrinter becomes a fixture with its own server and scope. The DOS print test gets its own server. The two "without any printer" tests swap ScopedEnv for the scope. Tests should pin down that each fixture sees only its own queue, and that an absent socket yields zero printers even after another test has used a real server.